The file information dialog builds its Video and Audio groups by hand. For every value it repeats the same three steps: make a read-only box, make its label, and add the two as a form row. Nine fields get that copy-paste, once for video and once for audio, so a new field or a change to how rows are made has to be done the same way in many places. I want each group built from a short table of its fields. The dialog should look and behave exactly as it does now, with the same titles, labels, object names and field order.

Right now the constructor of TfrmFileInfo builds the "Video " group box and then calls ValueBox once for each of m_edtFormat, m_edtResloution, m_edtBitRate, m_edtFrameRate and m_edtTotalFrame. It makes a QFormLayout with Form and adds a RowLabel/box pair for each. The "Audio" group does the same for four fields. The only things that differ from row to row are which member receives the box, its object name and its label text. Everything else is boilerplate that can drift. For example, a new row could get the wrong parent, or a box could be made but never added to the form.

I plan to use a small local Row struct holding a QLineEdit** for the member, the object name and the label. A lambda would take a title and an initializer_list of rows, create the group box with this as its parent, call Form on it, and for each row assign *row.box from ValueBox and add the form row. It returns the box so the later layout code can keep using video and audio as before. I considered a named helper method on the class, but that would mean editing the header for something only this constructor needs. A lambda keeps it local and can capture this for the parent. Passing pointers to the members keeps the existing member fields. The rest of the dialog probably reads them to fill in values, so they have to be set exactly as before.

I have to keep the odd spellings "Resloution", "edtResloution" and "edtAudioForamt", and the trailing space in "Video ". Object names may be looked up elsewhere, possibly by tests or stylesheets, so changing them now would break things quietly. The title moves from QStringLiteral to QString::fromLatin1 on a char pointer. That is fine for these ASCII titles. The parenting stays the same: the labels and boxes are children of the group box, which is a child of the dialog. Row order follows the list order, which matches the current order. I need to include initializer_list, or check that it comes in through a header already included.

Other files tidy things up in the same spirit, such as designated initializers for the settings picker config and a shared list-row painter. They don't affect this code. A test should check that every m_edt* member is non-null after construction, that it has the expected object name and its group box as parent, and that each form lists its labels in the current order with the current text.